Two library failure test suites each keep their own copy of the same helpers. One describes which banks, sub-banks and presets a library lists. The other snapshots the bank folders on disk with every file's bytes. One suite also repeats the rebuild-a-fresh-tree steps in several cases. These copies can drift apart. I want each helper to exist once, in the shared test tree utilities, so every failure test describes library state and disk state the same way.

Right now LibraryFailureTest and PresetOperationFailuresTest each define a `shown` method and a `banksOnDisk` method with the same bodies. `shown` walks realBankCount, getSubBankCount and getPresetCount and builds a string of the form "Bank { SubBank: Preset ... } ". `banksOnDisk` filters treeContents of the save folder down to paths that start with "save/P". I'll put both into the tree-building test header next to treeContents. Both suites still use `BankLibrary`, but I'll write the listing helper as a template over the library type so the header needn't include the library's own headers. The disk helper takes the TestDataFolder. The header now uses int32_t, so it needs to include <cstdint>.

Each fixture keeps `shown` and `banksOnDisk` as one-line wrappers, so no test body has to change. In LibraryFailureTest the repeated sequence of deleting "save", calling buildTree and snapshotting the disk becomes one fixture method, freshTree. Behaviour must stay identical. The prefix check is still rfind(...,0)==0, and the string format is unchanged, so existing expected strings like kBuilt keep matching. The existing failure tests are what pin this down.